The fuzz harness for recorder sessions builds its forwarding client and session against the pump alone. The pump no longer carries the connection guard or the forwarding client, so the harness needs updating. Otherwise it stops exercising forwarding and memory accounting the way the station actually wires them.

The harness in LLVMFuzzerTestOneInput creates a SocketPump and, when the first byte says so, a ForwardingClient built from the observer and the pump. It then creates a RecorderSession from the sink alone and gives it the pump as owner. Until now the session found the forwarding client and the ConnectionGuard through its owner. That path is being moved to SessionHub, which wraps the pump. The forwarding client registers with the hub only when it is handed one, and a session gets its guard and forwarding client only from the hub passed to its constructor. Left as it is, the harness would fuzz a session with no accounting and no forwarding.

So I make a SessionHub on the pump right after creating it, hand it to the client explicitly, with the default MsClock spelled out, and hand it to the session. Declaring the hub after the pump and before the client and session matters. Locals destruct in reverse, so the session and the client go first. The client's destructor clears itself from the hub while the hub is still alive, and the hub outlives the client, as the header requires. A fuzz run should still cover both the forwarding and the non-forwarding branch without crashing on teardown.